The installed program's settings file sits next to the executable as a symbolic link into /etc. Today it is refused as a symbolic link, so the settings are never read. Settings should load through that link, while other inputs keep refusing links.

Today InputFile's constructor always opens with O_NOFOLLOW. An ELOOP failure turns into a "refusing to follow it" error. ReadFileHead builds its InputFile from the path alone, so every caller gets that behaviour. ReadSettings goes through ReadFileHead. In an installation where the settings file is a link into /etc, it gets that error and carries on without settings. It only logs a debug line, because the message isn't ENOENT. Dropping O_NOFOLLOW everywhere would loosen every input. So I'd rather make following an explicit choice: a Links enum on InputFile, defaulting to Refuse, passed through ReadFileHead with the same default. Only ReadSettings asks for Follow, so other callers keep refusing without being edited.

With Follow, the open drops O_NOFOLLOW. The later regular-file check probably applies to the target and should still reject a link to a directory or FIFO; that needs a look. A test should cover four cases. A symlinked settings file loads. A symlink to a non-regular file is still refused. ReadFileHead with the default still refuses links. A missing file still reports ENOENT.